The probe history CSV export writes the kind column raw, for example `connect failure`, while the name and address columns are quoted. Every text field should be quoted and escaped the same way, so that a kind label with a comma or quote cannot break the row.

In CProbeHistory::Csv each entry becomes one line: two ISO timestamps, then name and address, each passed through CsvText(Text(...)). After them comes the kind, which is just KindText(entry.nKind).toLatin1() with no quoting. After that come the count and, only for Answered, the value in milliseconds. A label like "connect failure" comes out bare. Any label holding a comma, a quote or a line break would split or corrupt the row. The column is also styled differently from the other text fields. I want to pass the kind through CsvText too. It probably takes a QString and handles quoting, escaping and encoding, which also removes the ad-hoc toLatin1 conversion. The numeric columns stay unquoted.

The expected output in the history test changes: the connect-failure row should now read "\"connect failure\"" between the address and the count of 3. That pins down the quoting. I should check whether other test rows or other consumers of the CSV assume the kind is unquoted.